Checking whether a file is in use before saving can silently undo the host application's own locks. Saving also reports every failure as a bare "failed", with no reason. Writing a file larger than the process's file-size limit kills the whole host with a signal instead of failing the save.

I want three things. The in-use check must never disturb locks the host holds, and it must still detect locks held by anyone. A failed save must report why it failed, as a file error that names the path and the system's reason. An oversized save must be refused cleanly.

Today `fileInUse` stats the path and opens it `O_RDWR`. It then tries an OFD write lock with `F_OFD_SETLK` and an `flock(LOCK_EX | LOCK_NB)` on that descriptor, and closes it. The comment says closing only drops the test's own locks, but that is not the whole story. With classic POSIX record locks, closing any descriptor of a file releases every record lock the process holds on that file. If the host has the document locked through `fcntl`, our probe quietly strips that lock. That is the real bug. The open itself is also a side effect I would rather not have on someone else's file.

So the target must not be opened at all. The question has two halves. The first is whether we could write the file, which `faccessat` with `W_OK` and `AT_EACCESS` answers against the effective ids without a descriptor. The second is whether anyone holds a lock, which the kernel's lock table in /proc/locks answers. I look for the file's device and inode there, formatted the way the table writes them: major and minor in hex, then the inode in decimal. I pad the key with spaces on both sides so that an inode cannot match as the prefix of a longer number. Because the table lists locks of every kind and every process, this process included, a file the host has locked itself also counts as in use. That matches the intent of the check. If /proc/locks cannot be opened, I treat the file as unlocked rather than failing. Lines are read into a 512-byte buffer, which is ample for that format.

The second problem is `replaceFile` and `saveFile`. Both are `noexcept`, swallow exceptions and return a bool or `Saved::failed`, so the caller never learns why a save failed. I make `replaceFile` return void and raise through `osFileError` with "cannot write", the path and an errno at each step: creating the temporary, writing, committing. For creation I need the errno captured right after the creation loop. By the time `created()` is checked, other calls may have changed `errno`. So `ReplacementFile` records it and exposes it through `creationError()`. If every attempt hit `EEXIST`, that is the errno it holds. `saveFile` drops its try/catch. An empty path now goes through `platform::fileError` with "no file name". `inUse` stays an ordinary result, since it is an expected outcome and not an error. Callers of `saveFile` that expected `noexcept` and checked for `Saved::failed` still need a look. That enum value may become unused.

Writing past `RLIMIT_FSIZE` raises `SIGXFSZ`, which ends the host. Before creating anything, I compare the content size with the soft limit. If `getrlimit` fails or the limit is infinite, the write is allowed. A file that is too large is refused as `EFBIG`, and the existing file is left untouched. The includes change to match: `sys/file.h` is no longer needed, while `sys/resource.h`, `sys/sysmacros.h` for `major`/`minor`, and `cstdio`/`cinttypes` for the table scan come in.

I considered keeping the probe and switching entirely to OFD locks, but closing the descriptor would still drop the host's classic locks. Using `F_GETLK` in-process was not an option either, because a process cannot see conflicts with its own locks. The lock table avoids both problems.

Tests should pin down the regression directly. The test process takes a record lock, calls `fileInUse` on that file, and a forked child then confirms through `F_GETLK` that the lock is still held. That is what the new `recordLockHeldBy` helper is for. Further tests should show that a lock held by another process, or by this one, reports the file as in use, and that an unwritable file does too. With a lowered `RLIMIT_FSIZE`, saving a larger file should produce a file error rather than a signal. That can run in a child through `runInChild`, which returns the child's wait status, zero when the body returned normally. An empty path and an unwritable directory should raise errors that carry the path and the reason.